When a record of the all-slots test holds damaged rows whose position or level lies outside any store, the report still tries to lay the slot grid out up to them and does not say they are there. Those rows should be left out of the picture, and the summary line above the grid should state how many there were.

Today the all-slots branch of Pictures writes only "N cycles, M slots served." above SlotGridSvg. Meanwhile AllSlotsGrid is gaining a bound on positions and levels: rows with a position or level below 1 or past the largest store are now skipped, and a count of them is kept in a new field, outside, on SlotGrid. If Pictures leaves that count unused, those rows disappear from the report without any trace. Whoever reads it then cannot tell a clean run from one with damaged rows.

I am appending the count to the existing sentence, and only when it is nonzero, so records without such rows get the same text as before. I am not adding a separate table or warning block, because one clause is enough. The full stop has to move after the optional clause. A test should pin down both cases: zero outside rows produces the old sentence unchanged, and a row with position 0 or a level past the bound produces "; K rows name no slot of a store" before the full stop.